On the web page, keyboard and screen reader use does not match the desktop program. Every option button is its own Tab stop, and the arrow keys do nothing inside an option group. The page's elements are not kept in Tab order, so a screen reader browsing the page meets controls in a different order than Tab gives. The result box is not marked as a status region. Confirming Exit does not leave the program.

The page should follow the desktop's rules here, so that keyboard and screen reader players can use it the same way.

Right now `vnt_state` builds each control's JSON with a single Tab place. It numbers the controls from `vnt::tabOrder` and passes that number to `controlJson`, and the page sets tabindex from it. That is all the page learns about order and focus. It has no way to know that an option group should be one stop, or at what option. It cannot tell how its elements should be arranged in the document, which matters because a screen reader reads them in that order. It does not know that Text1 is a status region. The model already has rules for much of this. `announcesCaptionChange` marks Text1. The focus rules are gaining `treeOrder`, `tabStops`, `groupTabStop` and `arrowTarget`, and there is `liveRegion`, which returns Status exactly where `announcesCaptionChange` is true. The web front end just never asks.

I want the model to decide and the page only to apply. I could write the group logic in the page's JavaScript: skip disabled or hidden options, wrap round from the last option to the first, and fall back to the first reachable option when the selected one cannot be reached. That would be a second copy of rules the desktop also needs, and the focus-rule tests would not cover it. So each control gets three things. The first is its Tab place. The second is its place in tree order, sent as "order". The third is whether it is a stop, sent as "stop". It also gets a "status" flag from `liveRegion`. I collect these in a small struct so `controlJson` takes one argument rather than a growing list of ints. A lookup lambda maps a control to its slot through `idOf`, and a control with no id (-1) is skipped rather than indexed. `sentState` still compares whole JSON strings, so a control whose stop moves, for example when another option is selected, is sent again without any extra logic.

Arrow keys need a call of their own. `vnt_arrow(id, step)` returns the option the focus goes to, or -1, and the page then clicks that option, as selecting by arrow does on the desktop. The id is checked against the size of `controls()` before anything is indexed. The model's rule covers the other cases and returns null for them: a step of 0, a check box, and an option the player cannot reach. I also add `vnt_ended` so the page can see that `form.ended()` is true after Exit is confirmed, and leave.

This file has grown too large. The caption measurement code is self-contained, so I'll move it out to a separate web caption module. That code is the EM_JS measurers, the measured and lineSpacing caches, `PageTextMeasurer`, `ShownCaption` and `shownCaption`, along with `kindName`, which `captionPlace` uses. This file brings them in with using-declarations. Its globals then stop being reachable here, so `vnt_start` and `vnt_refit` need entry points into that module. `vnt_start` only needs the shown captions forgotten. `vnt_refit` must still drop all three caches: the measurements, the line spacings and the shown captions. I have to make sure `forgetMeasurements` really clears all three, or captions fitted with the fallback fonts will linger after the web fonts arrive.

While I'm in `vnt_log_entries`, I'll wrap two lines that run past the column limit. Nothing else there changes.

On tests, the model side should pin down several things. Tree order puts frames where they stand, with their children right after them. A group is one stop, at the selected option if the player can reach it and otherwise at the first option the player can reach. A group with nothing reachable has no stop. Arrows go round only the reachable options of their own group. Only Text1 is a status region, and that matches `announcesCaptionChange` for every control. The browser tests should probably check that the page orders its elements by "order", gives tabindex 0 only to the stops, moves among options with the arrow keys, and marks Text1 with role status. That page side still needs a look once it is written.